After the device table is shut down, the demo session's status refresh keeps asking the devices for pose-query counts. That call no longer has a table to read. The relay pass count and its timing should keep the last values taken while the devices were running, so the display stays correct after shutdown.

Right now DemoSession::Refresh calls devices_.PoseQueries() on every refresh. It records the first nonzero count and its time, and it overwrites relayLastPasses_ and relayLastTime_ each time. Once shutdown has happened the table is gone, so this query either reads something that no longer exists or returns a meaningless count. Whatever comes back then replaces the last real numbers and is pushed into status_.relayPasses. My fix is to gate the whole query-and-record block on devices_.Running(). Outside that block, status_.relayPasses gets set from relayLastPasses_, so the status always shows the last good count. Resetting everything to zero would be the other way, but it throws away the pass rate measured over the run, and that rate is what the counts are for.

Edge cases. If the devices stop before the first nonzero count arrives, relayFirstPasses_ stays zero and the status shows zero. relayLastTime_ stops advancing, so the last pass count and its timestamp stay consistent with each other.

I should also check that Running() is itself safe to call after shutdown. A test should shut the devices down, refresh again, and confirm that relayPasses still equals the count from just before shutdown and that nothing touches the torn-down table.